The decoder's bit-input helpers, table reader and match copier all sit in the global namespace. Their hot inner operations, the 16-bit peek and the window copy, are buried inside stateful functions. These routines should live in one decoder namespace, and those two low-level operations should be usable and testable on their own.

PeekBits currently assembles a big-endian 32-bit word from four bytes at input + inputPos. It shifts left by inputBit and then right by 16, which gives the next 16 bits with the first bit highest, and stores the result in lastPeek. The unpack file carries a static CopyWindowBytes. It covers memmove when the source lies ahead of or wholly behind the destination, 8-byte blocks when distance is at least 8, a byte loop for short repeating distances and a masked loop when the span wraps. CopyMatch then advances writePos itself. I want both operations moved into a shared primitives header. PeekBits then becomes a thin call that still sets lastPeek. The window copy returns the new write position, so CopyMatch no longer masks writePos by hand.

Everything in the header after the static_asserts and the refill-threshold constants goes inside TAVRIN_DECODER_BEGIN and TAVRIN_DECODER_END. I do the same in the refill, table and unpack files. In the unpack file the anonymous namespace holding kFlushMargin has to close before the decoder macro opens, and then reopen inside it. The tests should cover Peek16 at every inputBit from 0 to 7. For the copy, they should cover a wrap at kWindowSize, distance 1 repetition, distances just below and at 8, and a check that the returned position equals (dest + length) & kWindowMask.